A layer's spatial grid grows to fit wherever its objects are and wherever the camera looks. An object placed very far out, for example at x = 1e9, makes the grid ask for roughly half a million columns, and a camera view out there asks for as many again. This wastes memory and can fail outright. Extreme view coordinates near the int limit are also risky. The grid needs a fixed upper size. Far objects should still be found by culling, and near objects must not be listed wrongly. An object moved back into normal range must land in its proper cell.

Today the grid in Layer sizes itself from coordinates. Each cell appears to be 2048 units on a side: an object at (3000, 100) belongs in cell (1, 0). Both placing an object and culling a view widen HorizontalTiles and VerticalTiles until the position or view fits. Nothing caps that growth, so one stray coordinate makes the grid as big as that coordinate divided by 2048.

I will cap the grid at a fixed MaxCells per axis, exposed on Layer so tests can reason about it. Any cell index past the limit clamps to the last column or row, so far objects share the last cells. I prefer this to a sparse map or to dropping far objects. The cull loop stays a dense array walk, and nothing becomes invisible. The cost is that the last cells can hold objects from very different places. Culling must therefore check each candidate's real position, or the view must clamp the same way. Otherwise a view at the last column near y = 0 would list an object sitting at (1e9, 10). View bounds need care too: x + width with both near 2147483647 overflows int, so that sum must be computed wide or clamped first.

The test should pin down several things. Far, edge and near probes push the grid to exactly MaxCells on each axis and no further. The far probe lives in cell (MaxCells-1, MaxCells-1). Views at (1e9, 1e9), at the int limit, at the last column, and at the origin each list exactly the expected probes. The tile counts never exceed the cap after culling. Finally, moving the far object back to (3000, 100) must re-file it in cell (1, 0).